On first show, the window can end up partly off the screen or sized without the window manager's decorations taken into account. Its frame is often unknown when we fit it. The window should be fitted to its screen once the real frame is known. A window the user has moved should be left alone.

Right now showEvent calls fitToScreen once directly and once more on a zero-delay timer. The comment assumes the frame is known once the window is mapped. But the window manager frames the window some time after mapping. Qt only learns the frame through later move and resize events, and sometimes later still from the window manager's property. So fitToScreen measures frameGeometry minus geometry as zero or stale. It sets a minimum that leaves out the decorations, and the window can overhang the screen.

I'll keep the existing fit, and also record in fitToScreen the frame it allowed for. I'll install an event filter on the top-level window. Each Move or Resize defers a check that refits if the frame size differs from the recorded one. A refit on every move would yank back a window the user dragged. Since the frame may arrive without any move, I'll also add a few delayed checks over the first seconds. The check refits as well when the frame is not inside the screen's available geometry. That covers an early resize landing after the one that allowed for the frame. A guard flag ensures the filter is installed only once across repeated shows. Testing this needs a real window manager, so the check is probably best done by hand.